When the charge entry panel computes "金额" or "实际用量", a result that is out of range or has too many digits to keep just comes out empty. So the field goes blank or keeps an older value, and a save either says the field is empty or quietly keeps a wrong figure. The user should be told why the figure cannot be kept, and the save should be refused on the right field.

Today ChargeLine::amount and ChargeLine::consumption return std::optional<QString>, and the meter panel's "金额" reuses amount with consumption × price. A text that is no number and a result that cannot be kept both come back as nothing, and the panel cannot tell these cases apart. The first should leave the field alone. The second should empty it and say why. The save path never checks the computed figures, so an older amount still shown in the field passes. I'll return a ComputedFigure that carries the text, or else which part (first operand, second operand, result) cannot be kept and a message. Giving meterAmount its own entry point lets the message and the field it points at be the meter ones. readOrdinary and readMeter need to check the figures before the empty checks, whatever "金额" holds.

The other files also need work. The panel has to show the message through a hint, and TextReader has to refuse typed numbers with too many significant digits. Tests should pin down a product out of range while an older amount is shown, a 16-digit product with an empty amount, a typed 16-digit amount, and the meter counterparts, each refused on the exact field.